When a window is closed from the window system instead of through its own buttons, the program ends up in a broken state. Closing the settings window this way leaves the editor disabled behind a window that is gone. Closing the editor's close box leaves the desk running with no window. Every window close should behave like its matching in-program action.

Today Frm_Setting defines its own private close(), which hides the window and emits closed() so the editor is enabled again. A close from the window system does not go through that method. It goes through QWidget's normal close path, so closed() never fires and the editor stays disabled. I'll rename the helper to leave() and rewire the done and cancelRequested connections to it. Then I'll override closeEvent to ignore the event and call leave(). A method called close() that hides the real slot misleads, though it is not what caused this. Frm_Edit gets the same treatment: its closeEvent ignores the event and emits quitRequested(), as 退出 does. Frm_Access has no close box, so it ignores only spontaneous closes.

In the tests, signInAgainWithAnotherRole should close Frm_Edit directly and check that Desk::finished fires a second time. settingsWindowPagesAndSearch should close the settings window and then check that it is hidden and that the editor is enabled again.